After a won game, the end pictures show loading frames, and the menu's opening logo starts again over them. The logo should play only once, at program start. Also, the fullscreen "ShowCursor_InFullscreen" tuning should actually show or hide the cursor.

Today ShowLoadingFrame starts the logo sequence whenever it draws a loading frame and finds Menu.IntroTimer at 0. It sets IntroTimer and LogoFade to 100. The timer is probably back at 0 once the intro has run out, so the loading frames for the end pictures after a won game pass the same test and restart the logo. The timer cannot tell "never started" from "already finished". So I keep a separate one-shot flag, LogoSequenceStarted, in GameAssets next to the other loading-screen state. I set it on the first loading frame and never clear it. A test should draw a loading frame, let the intro timer reach 0, draw another, and check that IntroTimer and LogoFade stay untouched.

The tuning reader now calls Events(g).SetCursorVisible when in full screen, so EngineEvents needs that method. It simply forwards to the engine object's SetCursorVisible, the same way SaveScreenshot forwards its call.